NumericFormatCFToStat, which moves an engine date into the host's time base, sits among the host's generic text helpers even though it is about display format types. The text helpers should cover only splitting and number/text conversion. The date conversion belongs with the display format it depends on, and the system-missing definition belongs in the text layer. Callers and behaviour must stay exactly as they are.

Today TextFunctions.cpp defines NumericFormatCFToStat. It switches on the VORN_Format date types. For the day-count formats (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) it multiplies by 86400 and adds 12219379200 seconds. For DATETIME and YMDHMS it only adds that offset. Every other type, the system-missing value and non-finite inputs pass through unchanged, and a result that overflows becomes system-missing. None of that is text handling, which is why the text header's opening comment has to mention "the engine's date values". I want the function to live next to VORN_Format::TypeName in the format source, with its declaration beside FormatValue, so the file that owns the type constants also owns the conversion. A forwarding wrapper left in the text module would keep that odd tie, so I move the function outright and rewrite both file comments.

At the same time VORN_SystemMissing.h moves from dict to text. Every file that includes it needs its include path updated, including the pivot, dict and test sources. TextFunctions.cpp still includes dict/VORN_Format.h, and I need to check whether anything else there still uses it. The test moves into the format tests. Those tests probably do not have the text test's kSysmis, so they compare against VORN_SystemMissing() instead. The test should still pin the minus-one-day result for all eight day-count types, a fractional day, 1582-10-14 mapping to zero, the seconds-based types, TIME and WKDAY passing unchanged, system-missing passing through, and 1e305 days becoming system-missing.